When a process is killed in the middle of an atomic write, its hidden temporary file stays in the documents folder forever, and these pile up over time. The next atomic write into that folder should clear them away, whichever file or process left them. It must not touch files whose names only look similar, and it must not touch a temporary file that another writer is still using, because that would break a write in progress.

writeFileAtomically writes into a hidden temporary file next to the target and then renames it into place. A write that fails cleanly already removes its own temporary file, as the existing failed-write test expects. A writer that is killed cannot do that, so it leaves behind files named like ".holidayNations.db.k3x9a0zq.tmp". I want the next write to sweep the folder for these. The rule for what counts as ours has to be strict: a leading dot, a base name, a suffix of exactly eight lowercase letters or digits, then ".tmp". A seven-character suffix, an uppercase suffix, "notes.tmp" and ".hidden" all have to stay. Age-based or PID-based checks would be guesses. So the test for "still in use" is an exclusive flock. Each writer holds a lock on its own temporary file for as long as it writes. The sweep deletes only a matching file it can lock without blocking. The sweep is probably best effort, so a file it cannot remove should not make the write fail.

The test fills a folder with leftovers for several different targets and with look-alike names. It holds LOCK_EX on one matching file, writes holidayNations.db, and then expects exactly the look-alikes, the locked file and the new file in the folder. That pins down the pattern, the lock check, and the fact that the sweep covers every file in the folder, not only the one being written.